The state dump shows only the device: the room its sensor sits in is missing. So a scenario can't see or check the simulated room's air, mass and sensor temperatures, its source, or its settings. The simulator's dump should carry the room beside the firmware's reading of it. Dotted-path checks should reach into the room too, and the documented dump shape should include it.

Today the header declares BuildStateDump and DumpValueAt only as BuildStateDump(const Device&) and DumpValueAt(const Device&, path), and StateDumpShape is described as a device with every segment lit and one blinking. Nothing about the room model is in the dump. I want overloads that also take a RoomModel, and I keep the device-only ones for callers that have no room. A forward declaration of RoomModel is enough in the header. The room-aware BuildStateDump can reuse the device dump and place a "room" object right after "roomTemp", so the keys stay in documented order. The room-aware DumpValueAt can hand any path not starting with "room" to the existing function, so per-tick checks stay cheap.

StateDumpShape must build the probe in a house-sourced room so that every room path shows up. Its comment should say so. Tests should pin down where "room" sits after "roomTemp", that a "room.…" path resolves, and that a non-room path still gives the same value as before.